The job code still uses old, cryptic record names such as tNodeInfo, CurrentNodeInfo, FileAmountRec, a Path flag that means "is a folder", and a checksumFileFilepath parameter that holds a folder. These names mislead readers. The names should describe what the data is, with no change in behavior.

In this file, DefaultChecksumFileName takes a parameter called checksumFileFilepath. In mode 2 it passes that value to LastName and Stem to build the checksum file name from the folder's name, so the value is a folder and not a file path. I'll rename it checksumFileFolder. MultiChecksumFileName takes a const tNodeInfo&. The queue-entry record is being renamed JobEntry across the project, so this signature has to follow, or it won't compile against the new headers. Neither function changes what it does: the extension choice, mode 1, mode 2, the empty fallback and the Md5Tree branch all stay as they are.

The rename touches many other places. The engine, the tree helpers, the view interfaces and the tests move to JobEntry, IsFolder, CurrentEntry, Counters, Flags and Checksums. I still need to check that the header declaring these two functions gets the same new signature. The existing ChecksumFileNames tests should keep passing unchanged except for the node type. That is the check that nothing else moved.